Tools and the grabbed vertex are shared by every window through static state, so one window can affect another. Each view should own its tool set, each document its grabbed vertex, and nothing outside should write a view's current tool or selection directly. Tests should exercise views through their public interface.

Today the tests set a view's tool by assigning m_pCurrentTool from the static CShapeTool::ToolForType, and read m_selection straight off the view. Those tools are process-wide, and so is CShapeTool::s_pGrabbedVertex. Two windows therefore share a polyline's point count, and all windows share one grabbed vertex. I'm giving each CMorvetView its own m_tools with UseTool and CurrentTool, and putting the grabbed vertex on the document. Once that's done, the tool and the selection can stop being fields that anyone outside the view pokes at. Views also need ClearSelection and SetSelection so that other code has a proper way to change the selection.

The test that draws in one window and paints in another has to switch tools with big->UseTool(TOOL_SELECT) and check big->Selection(). It should still pin down the same two things. A click inside the object selects doc.m_shape.m_elements[0] in that window. The points drawn stay byte-for-byte unchanged. The other tests and the Object menu commands need the same switch to UseTool, CurrentTool and Selection.